Pasting the X11 primary selection in the embedded terminal does not work. A middle click or Shift+Insert pastes the standard clipboard, because every clipboard read goes to the standard clipboard. The user's own paste of the selection should paste the selection. A program's read must still take the standard clipboard whatever kind it names. Where no selection can be read, such a paste should paste nothing.

Today tessaron_read_clipboard_cb ignores clipboard_kind outright. It builds a clipboard_work with selection set to false, and read_clipboard_on_main always calls host.read_clipboard_text. The selection field only ever meant "write to the selection". The terminal library now hands reads a distinct kind, TESSARON_TERM_CLIPBOARD_SELECTION_PASTE, for the user's middle click or Shift+Insert. So I set work.selection only when the kind equals that constant. On the main thread I pick host.read_selection_text in that case and host.read_clipboard_text otherwise. I deliberately do not honour TESSARON_TERM_CLIPBOARD_SELECTION for reads. That is the kind a program's OSC 52 request would name, and a program should not get at the primary selection. If the host leaves read_selection_text NULL, the text stays NULL and the paste is empty. It does not fall back to the clipboard. The dead-session and no-view checks become early returns.

The host struct needs the new read_selection_text member. The Qt view fills it from QClipboard::Selection and returns nullptr where supportsSelection is false. A test should pin down three reads. SELECTION_PASTE returns the selection text. SELECTION and STANDARD both return the clipboard text. A host without the reader completes SELECTION_PASTE with nothing. All of it should run on the main thread.